The release build fails or becomes noisy with GCC 12 at -O3. It reports a -Wrestrict overlapping-copy warning in the function that formats a dialogue node as text, and with warnings treated as errors that breaks the build. The output text has to stay exactly as it is, because logs and tools probably read it. Only the warning must go away.

DialogueNodeText builds its string by putting literals in front of temporaries, for example "line " + IdText(...) and ", actor " + std::to_string(...). The slot loop does the same thing with " " + std::to_string(i) + "=" + .... A separate slots string is then joined on only if it is non-empty. With GCC 12 at -O3, the inlined operator+(const char*, std::string&&) is flagged as an overlapping copy under -Wrestrict. I take that to be a false positive, but it fires anyway. Silencing it with a pragma or a build flag would hide real hits elsewhere. Building the string purely by appending with += avoids the pattern altogether, so that is what I'll do. I'll leave a comment saying why the code is written this way, so nobody folds it back into + chains.

A small lambda that appends a label and then to_string of a long long covers the four optional fields. The labels stay the same, including ", tag " for tag2, which I keep unchanged on purpose. For the slots, a first flag replaces the temporary string. The first printed slot gets ", slots " and each later one gets " ", which gives the same text as before, and nothing at all when every slot is kNone. A test should pin down the exact text for three cases: all fields set, no optional fields, and a sparse set of slots. Any other spots in the project that show the same warning are probably worth a look too.